Children of a group box are in the wrong place today. The GTK frame and its title eat into the box, so children end up shifted and partly cut off compared with where the layout engine put them. They should sit exactly at their offsets from the box's corner, whole, with no room taken by the frame. The frame should still follow later changes to the box's size and title text.

Right now `framed` wraps the group box's QelLayout inside a GtkFrame with `gtk_container_add`, and the frame becomes the control. GtkFrame allocates its child inside its border and below its label. That pushes every child of the layout off by the frame's insets and shrinks the area they have, so a child placed at 13x60 does not land at 13x60 from the box's corner. The engine already keeps children off the title through the box's paddings, so the frame must not take any room of its own. The fix is to flip the nesting. The layout becomes the top widget, and the frame becomes its backdrop: it is allocated the layout's full size and drawn first, beneath the children. In `create_child` the scroll-bar wrapping, sensitivity and visibility then apply to `layout` rather than `control`. `framed` has to show the frame, because the layout's allocation skips a backdrop that is not visible.

QelLayout needs a backdrop slot and has to handle it everywhere. `forall` walks it first so it draws underneath. `remove` must unparent it. `size_allocate` gives it the whole rectangle. The face's widget in lookups is still probably the frame, since the lookup for "g" should return a GtkFrame. That way, label changes through `gtk_frame_set_label` keep working, and resizing the layout resizes the frame. A test should check that a child's translated position equals its offset. It should check that its green corners show on screen inside the box. It should also check that after setting `g/size` and `g/text`, the frame is 200x120 and its label is "Other".